Fetching the weather freezes the whole window. Each location's feed is downloaded while the program waits, one after the other, for up to the full set of locations, and with a slow or dead provider that can take a long time. The weather fetch should run in the background like the other online downloads, so the window stays responsive. Callers should still learn the same outcome: all locations succeeded, the network was unreachable or unsuitable, or which location failed. A location's records and panel should still change only when its reading fully succeeds.

Today `downloadBytes` holds a `NetworkBusyGuard` and calls `network->download` synchronously, filling a body and status passed by reference. `DownloadWeather` loops over locations 1 to `WeatherLocations` and calls `READ_WEATHER_FEED` for each, which may download twice: once from the first provider and, if that reading is not Ok, again from the second. So the event loop is blocked for the whole run. The other online paths (`runDownload`, `RunUpdateCheck`, `FetchNewsIndex`) are moving to completion callbacks, and the weather should follow the same pattern instead of remaining the one blocking caller.

I'll turn each step into "start, then call Done". `downloadBytes` becomes `(Url, Limit, Done)` and goes through `form_.online().fetchChecked`, setting `LastError` from the host and error on failure and passing the body and `httpStatus` to Done. The old version also appended a "Download failed" line to the error log itself. I still need to check that `fetchChecked` writes that line, or failures will stop being logged. The location loop cannot stay a `for` loop, so a small recursive step, `weatherFrom(Location, Done)`, runs one location and, in its callback, either stops with `FeedFailed` and that location or moves on to the next. Past the last location it reports `AllSucceeded`. `busy_` must be cleared on both exits, since it now spans many event-loop turns.

`READ_WEATHER_FEED` is split three ways. The first-provider attempt is one part. The fallback is `secondProviderReading`, and the shared tail that writes the records and panel is `applyReading`. The tail was the code after the old `if` blocks, and it needs to know whether the second provider was used. The fallback order stays the same. The second provider is used directly when asked for or when `WeatherRSS1` is empty. Otherwise it is used when the first feed fails to download or does not read as weather. The "news index names no weather feed" message is still set only when `LastError` is empty. The saved files also stay as they were: MYWEATHER.TXT and WEATHER.TXT for the first provider, MSNWEATHER.TXT only for a page that reads correctly. Each callback captures its own copy of the URL rather than reading `WeatherFeedUrl` later. Units and today's date are read when the answer arrives, which is harmless.

The early refusal changes. The old `online.NetworkBusy()` check made sense when any download blocked everything. With downloads running side by side, it would probably refuse the weather whenever some unrelated fetch was under way. So only `busy_` guards against a second weather run started while one is in flight. Every path, including the out-of-range `Location` guard, must call Done exactly once, or `busy_` stays set and no later weather run is ever started. The lambdas capture `this`, so I'm relying on the weather object outliving its network requests. That is worth a look.

The header declarations change to the callback forms. A comment there should say that Done runs when the last location has ended or one has failed. Every caller of `DownloadWeather` and `READ_WEATHER_FEED`, probably the heartbeat and the menu actions, has to move its post-download work into the callback.

Tests should fake the network and check that a failure at location n reports `FeedFailed` with n and starts no later download. They should check that a first-provider feed that does not read as weather falls back to the second provider and records the second provider as used. They should check that a second call while one is running gets `NoUsableConnection` at once, that `busy_` is cleared after both success and failure, and that a failed location leaves its records and files unchanged.